The ratio reporter in our benchmarks breaks when the benchmarks run with repetitions. Each repetition is recorded under its own name, so ratios get computed from a single noisy run or miss their keys. Ratios should use the median across repetitions and still work for single runs.

RatioReporter::ReportRuns stores timings in nanoseconds_, keyed by run.benchmark_name(). It only takes iteration runs without errors. With repetitions, benchmark_name() probably carries a repetition suffix, and aggregates such as mean, median and stddev come as separate RT_Aggregate runs. So the stored keys no longer match whatever name the ratio lookup expects, and the stored value is one noisy sample. I'll switch the key to run.run_name.function_name, which should be stable across repetitions and aggregates. I'll also accept the aggregate whose aggregate_name is "median".

The median is reported after the individual runs, so writing to the same key lets it overwrite the per-repetition values. That gives the median when there are repetitions and the plain time when there are not, with no need to collect and sort samples myself. Mean and stddev stay ignored. Errored runs stay excluded. A test should check that with repetitions the ratio uses the median, and that a single run still works.